Saving an attachment needs fixing in three cases. Saving it onto its own stored file, by name, symlink or hard link, is reported as a failure, though the content is already there. If a save fails partway, for example on a full disk, the file the user picked may not stay as it was. A named pipe with no reader may leave the save waiting. Saving onto itself should succeed with the content intact. A failed save should leave the chosen file, link or pipe exactly as the user had it, with nothing extra beside it. A pipe should fail at once, with the one error text.

Today `CopyFileReplacing` copies the source onto the destination. An `IsSameFile` check compares device and inode so that a copy onto the source itself, whether by its own name, a symlink or a hard link, fails and the bytes survive. The tests in this file pin exactly that: the copy replaces an older, longer file, it reports failure for a missing source or a missing folder, and a copy onto itself returns false. The new behaviour I want runs against these tests. Saving an attachment onto its own stored file should count as success. A failed save must not touch the destination at all, even when that destination is a symlink or a FIFO. So the helper is being reworked inside the file utilities, and probably stops being a plain "replace this path" copy.

Rather than keep testing a helper whose contract is changing, I'm dropping these two tests here and checking the behaviour where users see it, through `TIdAttachment::SaveAs` in the message-parts tests. Those tests should cover four things. First, saving onto the stored file under all three names returns true and both paths still hold the original bytes. Second, under a file-size limit, a save onto a regular file or a symlink raises the "Fehler beim Speichern der Anlage." text. Third, a save onto a pipe nobody reads fails at once instead of blocking. Fourth, afterwards the old file keeps its content, the link is still a link, the pipe is still a FIFO, and the folder holds only its four entries. I still need to check whether anything else calls `CopyFileReplacing`.